The JPEG decoder's result type, DecodageJPEG, is named for JPEG alone. The picture loader is moving toward more decoders of our own besides libjpeg, and each should report its picture, size and refusal the same way. The result type and the verdict built from it should be shared by any decoder, not tied to JPEG.

Today DecodeJPEG fills a DecodageJPEG with the refusal reason, a motif, the width and height, and the picture. The picture goes into a block of its own through a local imageEnGrandBloc, so a large one can use huge pages. In the loader, verdictJPEG turns that result into a VerificationImage, and a refusal marked Endommage always wraps the motif in the "decoder reports" text. For a second decoder to reuse all of this, the result type becomes DecodageImage and the verdict becomes verdictDecodeur. The large-block picture allocation moves out as ImageEnGrandBloc so other decoders can call it, and the JPEG file loses its memory and large_blocks includes. I keep one shared type rather than a struct per format, so the loader handles every decoder through a single path.

One edge case matters: a decoder may call a file damaged without saying why. In that case the detail should stay empty rather than read as "the decoder reports: " with nothing after it. Call sites outside the loader still name the old type and have to follow the rename: the JPEG tests declare results and reset them with the old type, and this benchmark declares its results with it. The benchmark itself only renames the type in the plain and grey decode loops. The existing tests should still pass with only the rename. They check the reasons, the motifs, that a refused picture is null, and that memory is given back when the last copy of a picture goes.